Detecting the local client's zone and version cannot be checked without running the whole program. The reading of the two client files, the classification of the directory servers and the building of the two status lines all happen inside the main-window handler, which writes straight to the UI. I want detection to be checkable against a plain file system and document, with no window involved, as the switch and page-reading code now are. The behaviour users see must not change: same status texts, the version kept when a read finds none, and the version line left alone when detection fails.

Today `DetectLocalClient` does everything itself. `LoadVersionData` loads the version-data file into `p.state.VersionData`. If the document yields text at `kVersionElementPath`, that text goes into `d.DetectedVersion`. The handler then reads the directory-server file as raw text, cut at the first zero byte, and calls `ClassifyDirServer`. On failure it sets 透明标签1 to `kDetectionFailed` and returns. On success it sets 透明标签1 to the zone's line and 透明标签2 to `kVersionLine` plus the detected version. All of it is reached through `Program`, so a test has to build the whole program and inspect window texts.

I'll split it the same way the switch and page code are being split. A reading step takes only the `FileSystem`, the `VersionDataDocument`, the `DetectionState` and the client directory. It returns the classified zone and whatever version the document holds, both optional. It still fills `d.DirServerText` and the four captures, because `ClassifyDirServer` works on the detection state, and I don't want to change that function's contract here. Two small text builders produce the zone line and the version line. The handler then only combines these pieces. I could have the reading step update `DetectedVersion` itself. I'd rather return the raw optional and keep the "keep the earlier version" rule in the handler, so the helper reports what the files say rather than state that depends on history.

The edge cases are the existing ones. A missing version file becomes an empty string passed to `load`. A missing directory-server file becomes empty text, which should classify as no profile. On failure 透明标签1 shows the failure text and 透明标签2 is not touched. The stored version is still updated even when classification fails, as before. The UI writes happen in the same order as before.

`LoadVersionData` goes away, so I still need to check for other callers and a header declaration. The new result type and functions need declaring in the detection header.

Tests should pin down the following:
- the returned version is empty when the element is absent;
- comments in the directory-server text still reach classification;
- each profile maps to its line, and no profile maps to the failure text;
- the version line is the prefix plus the version;
- through the handler, an earlier version survives a read that finds none, and a failed detection leaves 透明标签2 untouched.